The app layer keeps its own set of mouse button codes, while the world canvas already has its own. Other places (the fuzzer, the lab's events file, tests) write bare numbers, and they don't even agree on what middle is. Button codes should have one definition, owned by the world, so the window, scripts and tests cannot drift apart.

Right now the routing header declares CodeLeft, CodeRight, CodeMiddle, CodeX1 and CodeX2 as one-bit values and CodeUnknown as 0, with a comment saying only 1 and 2 mean anything to the world. ButtonCode maps system buttons onto these. Elsewhere people write literals. The scripted-release comment calls 3 middle, the fuzzer's Button returns 4 for middle, and ButtonName in the lab switches on 1, 2 and 3. The world's own names in sim/mouse_release.h (LeftButton, RightButton, MiddleButton, X1Button, X2Button, NoButton) are the real contract, so I'll drop the app copies, include that header, and have ButtonCode return the world's names. Keeping the app constants as aliases would only keep two definitions alive.

Every literal user changes too: the fuzz targets, ButtonName, the ScriptedRelease comment and the routing tests. Whether the lab's stored numbers still match MiddleButton needs a look. The routing test should pin every system button to its world code, and 0, 6, 255, -1 and 256 to NoButton. The release test should show that middle, X1, X2, NoButton, LeftButton|RightButton and -1 leave an empty world and its random source untouched, because a handler testing bits would misread the combined value.